The work calendar settings page has no place to set how the tray icon behaves. The user should be able to choose from it whether the tooltip shows the day's data, whether the icon shows the workday's progress, whether the tray menu offers opening and the stopwatch, and whether to get a reminder a set number of minutes (1–120) before the end of work. OK should keep these choices and Mégsem should drop them.

Right now the page holds only the calendar and the per-weekday hours. Its signals are applied and the done signal, and nothing on it carries tray options. I'm adding a "Tálcaikon" group box under the hours box, which I shorten to make room. It gets three checkboxes and a reminder checkbox with a minutes field. The minutes field goes through the existing FieldChecks with a new ReminderMinutes kind, which rejects values outside 1–120. Because the hours box shrinks and the tray group takes the space below it, the saved-hours error label moves out of the hours box and the message label moves from below it, both to one wide line beside OK, in the same spot. ShowTraySettings loads the options every time the page opens, since Mégsem has to throw edits away. CollectTraySettings reads them back, and it keeps the last accepted minutes if the field is off or holds a bad value. ReminderClicked probably enables or disables the minutes field.

On OK, I emit trayApplied before the file is written, not in the same step as applied. That way the owner can put the options into what gets saved and the save holds them. Emitting only after applied would lose them from that write. The tab order also has to include the new controls. A test should check that reopening after Mégsem shows the stored values, that out-of-range minutes are rejected, and that trayApplied fires before applied.